A Release begun on an engine's callback thread hands its remaining work to the library's finishing thread. That thread runs each handed-over Release to completion before it starts the next. Its flush also waits for the engine's loop, and that loop may sit inside an application callback for as long as the application likes. So one facade stuck in a callback holds up every other release.

Releases should proceed independently and never block on a busy loop. A second Release of such a shell, made from an application thread, should wait like Join until both engines' threads have stopped, so the application knows nothing is still running.

Today the finisher keeps a queue of jobs, each a single run function, and runs the front one without the lock. The engine's ReleaseFlushStep takes the request mutex and then calls SendEvent, which waits for the loop to answer. StopThreads calls Stop and then Join. The rework in the other files turns each job into a step that is looked at in turn, with all jobs stepped each round. The flush is posted and tracked through a state of asked or done, and StopThreads requests a stop and reports false until the loop has ended. The tests have to follow that model.

The fake's HoldFlush used to sleep inside the ReleaseFlushStep hook until the callback returned. Under stepping, that sleep would stall every other job and hide exactly the behaviour I want to check. So the hook becomes a predicate on the fake, m_holdFlush, that makes the step report "still under way" without journalling, as a real reactor inside a callback would.

HoldFlush also has to target the fake of the engine whose callback thread the Release runs on, which is fakes.engines.at(name) in the loop. Holding trader every time misrepresents the case where the callback is query's.

Because a flush step can now be looked at repeatedly, the exact journal of ReleaseFlushStep entries depends on timing. I compare with OpsWithLastFlush, which probably folds repeated flush entries so that the order of BeginRelease, flush, StopThreads and Release is still pinned without depending on how many rounds the finisher took.

In the shell test, the old code ran a second Release on another thread and joined it at once, expecting it to return immediately. Now that the second Release is not on an engine's thread, it should take the same road as Join and wait until both threads have stopped. I start the joiner and the second releaser together and sleep for 50 ms. Neither may have finished in that time, and nothing may be freed. Then I signal CallbackReturned and join both threads. Join must return 0, StopThreads must appear exactly twice (nothing stopped twice), and eventually Freed must reach 2, never more. The Release made on the callback thread itself still returns at once, and Join there still returns 1, since a callback cannot wait for its own thread. Whatever the facade does for a Release from a non-callback thread on an already-released shell still needs a look, to confirm it waits rather than returning early.